Bouquet sections in the tree are still addressed by bare character codes such as 'P', 'T' and 'R', while the rest of the code already names them through the Section enum, for example Section::Provider. Both conventions live side by side in the same functions. A mistyped letter compiles cleanly and quietly finds no section, and readers have to remember which letter maps to which section. Sections should be named one way everywhere, through the enum, so the compiler catches mistakes. Reading and writing of bouquet files must behave exactly as they do now.

In the bouquets file reader, read() first checks whether the provider section exists with set.tree().section('P'). If it does not, it creates the section with set.addSection(Section::Provider). So one function passes a letter in one call and the enum in the next. The same mix runs through the rest of the file. ParentalControlFile::bouquetLock gets 'P'. set.newUserBouquet('P', fresh) hands out a fresh number when a bouquet number is used twice. The empty-provider fallback tests section('P') but then calls appendLoadedBouquet with Section::Provider. write() also looks up providers with section('P').

The root problem is that these lookup and creation routines take a plain char. Any character is accepted, so 'p' or 'X' compiles and probably just returns null or a wrong result at runtime. I want the tree lookup, newUserBouquet and bouquetLock to take a Section. Then every call site names the section the same way and an invalid value stops compiling.

I could keep the char overloads and add enum ones beside them, or convert between the two at the call sites. Either way both vocabularies would stay alive, and the unchecked path would remain open. Changing the parameter type outright and fixing every caller is cleaner. The compiler will list every site I miss, which matters because the letters are scattered. Other places need the same edits: the bouquet generation code (GeneratedBouquets, prefixProviderBouquets), the directory loader, which checks the 'T' section after adopting the document, and the user bouquet reader. In that reader, sectionTexts and SectionReader take a char section and compare it against 'R', and isTreeBouquet loops over {'T', 'R'}. SectionReader keeps both m_section and m_sectionId. Once m_section is a Section, m_sectionId is just a copy mapped through a ternary that only produces Radio or Tv. I'll leave that in place for now and simplify it later. Any remaining char-based calls elsewhere in the project still need a look.

Edge cases are few, but they need care. The mapping has to be exact: 'P' becomes Provider, 'T' becomes Tv, 'R' becomes Radio. A slip would silently send TV bouquets into radio handling. sectionTexts treats everything that is not Radio as the TV texts, and that default must survive the move from letters to enum values. The fallback that adds an "Empty" bouquet when the provider section has no children still dereferences the result of section() without a null check. That is fine because the section is created at the top of read() when it is missing, and the type change does not affect it. If the lock scan, duplicate-key check or renumbering still depend on a letter anywhere inside the helpers, those helpers need the same conversion.

While I'm editing these lines, I'll reflow the long logMsg calls, the lock-finder lambda and the bouquetLock assignment to the project's line width. That is formatting only. The message texts and argument order stay exactly as they are, so log output does not change.

Tests should pin down behaviour rather than types. Reading a bouquets file with no provider section still creates one, and an empty result still yields the single "Empty" bouquet numbered 1. A file with a repeated bouquet number still renumbers the later bouquet and counts an error. Locks are still applied to provider bouquets. write() still emits the same header and lines. On the user bouquet side, TV and radio files still reach the right section with the right warning texts, and isTreeBouquet still finds files in both sections. A round trip of read then write on an existing fixture should come back byte for byte.